Indentation in the headers and sources is inconsistent. Some files indent namespace bodies by two spaces, others by tabs, and access specifiers and member blocks sit at different depths from file to file. Diffs are noisy and the style is hard to follow. The code should get one uniform layout across the codebase, with no change in behaviour.

The InputManager header indents everything inside namespace Global by two spaces. It also indents public and private by two spaces, and members of PendingKeyBinding by two more. Other headers, such as the VAO and shader program managers, use tabs instead. Formatting is purely whitespace here, so nothing about the class's interface or the pending-change bookkeeping (FDispatchDepth, FPendingKeyBindings and the rest) changes. The convention I'm settling on is no indentation for top-level namespace contents, access specifiers flush with the class keyword, four-space member indentation, and a trailing comment naming the namespace at its closing brace.

I'm applying it uniformly rather than hand-fixing this one header. Editing a single file would just leave a third style in the tree. So the same reformat goes over the font, VAO, shader program and window test files as well, and anywhere else it applies. I need to check that the class member lines of InputManager already sit at four spaces, so only the specifier, class-brace and nested-struct lines actually move. A clean build and an unchanged test run are the only verification needed, since no tokens change.